The parameterised test rows for encoding detection and UTF-8 round-tripping do not match the project's formatting rules. Several rows sit on single lines that run past the column limit. Running the formatter over the file rewrites them, so every unrelated edit picks up noise and any format check fails. I want this file to be exactly what the formatter produces. Test names, inputs, expected results and behaviour must stay identical. The file should also stay stable, so that formatting it again changes nothing and later reviews show only real changes.

The two suites in question are `Detection` and `Utf8RoundTrip`. Each is fed by a `::testing::Values` list of brace-initialised rows, `DetectionRow` and `RoundTripRow`. Most `DetectionRow` entries are written one per line, and several of them are clearly too long, such as "ByteOrderMarkWithInvalidBytes", "ShiftJisValidAsUtf8ForAShortRun" and "PlatexKanjiUtf8". A few others were wrapped by hand at arbitrary points, for example "MagicCommentNamesShiftJis" and "CommentPastTheFirstLinesIsText". In the round-trip suite, the first argument to `::testing::Values` starts on its own line. None of this is what the formatter wants, which is why it keeps rewriting the file.

I'll run the formatter over the file and take its output as it is. I won't hand-wrap the rows or add a formatting-off region around the tables. Hand-wrapping would drift again the next time someone runs the tool. A formatting-off region would keep the long lines, and it would still leave two styles in one file. Once the file matches the tool's output, reformatting changes nothing.

The result is the usual bin-packing behaviour. When a detection row's arguments don't fit on one line, each argument goes on its own line, aligned after the opening brace. Where a row only just misses, the tool breaks after `DetectionRow{` instead. In the round-trip suite the rows now align after `::testing::Values(`. Only whitespace and line breaks change.

A few spots need checking after formatting, because the byte strings are easy to alter without noticing. The "ByteOrderMark" input is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a\r\n". That split is deliberate. Without it, `a` would be read as another hex digit of the preceding `\xBF` escape. The formatter puts the two pieces on separate lines, and adjacent-literal concatenation still joins them into the same bytes. I'll confirm the two literals stay separate. The "InvalidBytesAndNul" row builds its strings with `std::string(..., 16)` so that the embedded `\x00` and all but the last of the bytes after it are kept. Both the literal and the explicit length must survive the move to the new layout. None of the escapes inside the literals may change.

No test logic changes and no expectations change. The `DetectionRow` triples such as `{kUtf8, true, LineEndStyle::kCrLf}` stay the same, and so do the `RowName()` generators that name each instance. Other files may need the same treatment, which is probably the case if the formatter has been out of step across the tree, but that needs a separate look. This file's layout depends on nothing outside it.

Nothing new needs testing. The check is that the suite still builds and runs the same parameterised instances, with the same names and the same passing results. That means every detection case, from "ByteOrderMark" through "CommentPastTheFirstLinesIsText", and every round-trip case, from "InvalidBytesAndNul" through "FourByteCharacter". Running the formatter a second time should leave the file byte-for-byte unchanged, which confirms the layout is stable.